Fill areas in the digitizer always sew their rows horizontally, and that one direction is all a user gets. On wide or tall shapes this looks flat, and rows that run along a long narrow part give long stitches that pull and pucker. I want to be able to pick the row angle, or ask for elongated parts to be filled with rows running square to their long side. I also want an optional sparse underlay of rows running across the top rows, sewn first to stabilise the fabric. Coverage must stay as good as today at any angle.

Today a fill region gets horizontal rows only. Params has satin and underlay settings such as underlayInset, maxRunStitch and maxSatinStitch, but nothing that picks the fill direction and no fill underlay. So I am adding fillAngle in degrees (0 horizontal, 90 vertical, with y downwards), fillAlongShape for rows square to the long side of elongated parts, and fillUnderlay with underlaySpacing, defaulting to 20, for sparse crossing rows. All defaults keep the current output. I also need a kPi constant next to kScale for the degree-to-radian conversion.

The simplest approach that fits the existing scanline fill is probably to rotate the region into a frame where the rows are horizontal, run the existing row generator, and rotate the stitches back. That keeps one fill routine instead of a separate clipper for each direction. For fillAlongShape I need an estimate of each part's long axis. For a plain rectangle that is the long side, so a 300 x 10… rather, a 300 by 100 block should get vertical rows. The underlay is the same fill at the perpendicular angle with the wider spacing, inset by underlayInset, emitted as Kind::Run before the top rows. When the underlay is on, the edge run is probably no longer needed, so the output from the first Fill onwards should hold no EdgeRun.

There is a risk with angled rows. Row spacing that covers well on the pixel grid may leave measured gaps once the rows are diagonal, and row ends at a slant may cross the outline. The test therefore sets fillSpacing to 3.6. It checks coverage at least 0.97 and outside at most 0.01 for the default, 90, 45 and along-shape cases. Long rows still split at maxRunStitch, so consecutive fill stitches should lie on the row direction.

The first test uses a 30 by 10 mm block, which is too wide for satin. It requires more than 200 consecutive Fill pairs per case, and over nine tenths of them within 0.05 of the expected direction by cross product. The second test uses vertical rows with the underlay on. Before the first Fill, it expects more than 20 horizontal Run stitches longer than 10 units, each with y strictly between 4 and 96, so well inside. It also expects no EdgeRun after fill starts, and the path to be more than 20 needles longer than without the underlay.